Settings files that people edit by hand are not always read the way they were written. Whitespace or tabs around a section header or a key name, lines starting with ";" or "#" that contain "=", a stray line that only ends in "]", and an empty "[]" section should all behave as the author meant. Writes should refuse section or key names that would break the file, keep changes another process has made since the store was opened, and set a new section off with a blank line. An empty HOME should place the default file under the current folder.

The store reads sections and keys line by line. I can't yet be sure which of the hand-edited cases it gets wrong, so I need to check each one against the parser. The intended reading is clear, though. A header line counts only if it is a bracketed name once surrounding blanks and a trailing CR are trimmed, so "\t [Sec]   \r" names Sec. A line like "x]" is neither a header nor a key, and the keys after it stay in the current section. A key name is trimmed on both sides, but the value keeps the text after "=" except for the CR, so "k1\t = v1" reads as " v1". Comment lines starting with ";" or "#" must never produce keys, even when they contain "=". An empty "[]" is a real section named "".

On the write side, a section or key containing "]" would make a header or key ambiguous the next time the file is read, so Write should return false for those. Write also has to start from the file as it is on disk now, not from what the store read when it was opened. Otherwise another process's "[Other]" would be lost. When a new section is appended, a blank line should separate it from the previous content. The exact expected file text, "[Other]\nx=1\n\n[New]\nk=v\n", pins the spacing down.

For DefaultPath on non-Windows systems, an empty HOME with XDG_CONFIG_HOME unset should give "./.config/Ombrel.ini" rather than a path rooted at "/". That test changes process environment variables, so it has to put back the values that were set before. One fixture test covers all the parsing cases, and a separate non-fixture test covers the path, guarded out on Windows.